The comparison-window benchmark assumes the result folder is loaded by the time the window's constructor returns. That no longer holds: the window now reads the folder in short slices between events. The benchmark should still measure the full load, rebuild and first paint, not an empty list.

Today ComparisonWindowLoadRebuildPaint constructs TForm2 on the folder, then immediately calls RebuildList, resizes the ListView1 tree view and paints. FormCreate used to call loadResultFolder synchronously, so the records were in Systems before RebuildList ran. Now FormCreate only sets up a reader and a zero-interval timer. Systems stays empty until readResultFolderSlice finishes. Left alone, the benchmark would time a list holding only the own row. The reading work would also spill into whatever happens to process events later.

So after constructing the window I spin QCoreApplication::processEvents until resultFolderRead() is true. The tests instead wait with QTest::qWaitFor or QTRY_VERIFY, but those belong to the test library. A plain busy loop keeps the folder reading inside the timed region and adds no sleep granularity. I update the comment to say the sliced reading is included. I also add <cstdio>, probably for a message elsewhere in the file. That needs a look.